The string table stops at 29660, so the numbered block that begins at 29596 has no texts for 29661 through 29668. Lookups for those IDs return nothing today. They should return proper UTF-8 texts, the block should stay sorted and free of duplicates, and the first unused number after the block becomes 29669.

The tests treat 29596–29660 as a complete range. The comment above the ranges lists months, weekdays, colours, time, yes/no, date formats, regions, holidays and languages, and this block is probably the holidays/languages part. 29661 appears in the list of IDs that must return nullptr. Once I add entries 29661–29668 to the table itself, that expectation breaks. So the range end in NumberedRangesAreComplete moves to 29668, and the "no entry" probe moves to 29669, the first number past the new end. That keeps a check on the boundary just above the range instead of dropping it.

The tests should pin down that every ID from 29596 to 29668 resolves to non-null text, and that 29669 still returns nullptr. The new entries need to go into the table in sorted position, with no duplicate IDs, and as valid UTF-8, because IsSortedWithoutDuplicatesAndHoldsUtf8Texts checks exactly that. Any lookup that depends on sort order, probably a binary search, relies on the same. I should also check that nothing else in the table already uses 29661–29668.